Our barcode tests only compare rendered pixels against expected bit patterns. Nothing checks that a real scanner can actually read what we render. A symbol can match our own reading of the spec and still fail on a reader, for example because of a wrong quiet zone, bad add-on spacing or a checksum slip. I want the tests to be able to hand a rendered label to an independent decoder, zbarimg, and assert on what it reports. The image should look like a label printed on white paper, so the decoder sees it as it would in the field.

The test helpers can render into a RasterCanvas and read rows and columns back as bit strings with rowOf and columnOf. That only checks our output against our own expectations. To get an outside check, I want to save the rendered image as a PNG and run zbarimg on it. Two things stand in the way. The canvas may carry alpha, and zbar has no notion of paper behind a transparent pixel. Symbols drawn edge to edge also lack the surrounding white a reader needs to find a quiet zone. So I composite every pixel over white using its alpha byte, computing c·a + 255·(255−a), divided by 255, for each of the three colour channels. I place the result inside a white margin of 40 pixels by default, through a fresh padded canvas and writePng.

For the compositing I use FillRect with one-pixel rects. It is slow, but it keeps to the canvas API the tests already use and needs no direct buffer access. Test images are small, so the cost is fine. If writePng fails I report it with ADD_FAILURE and don't abort, so the rest of the test still runs and shows a clear message. That is why gtest is pulled in here.

Running the tool is a small popen wrapper that collects stdout and turns the wait status into an exit code via WIFEXITED/WEXITSTATUS. It returns −1 when popen fails or the child does not exit normally. zbarDecode calls zbarimg with -q and --nodbus, sends stderr to /dev/null, passes caller options through for symbologies such as EAN-2/5 that are off by default, and splits the output into non-empty lines. The path is single-quoted. That is fine for scratchDir paths, but a path holding a quote would break it. zbarimg may not be installed, so tests that use this probably need to check for it first and skip. The header declarations have to match these signatures and defaults. A first test should decode a known EAN-13 and expect exactly one "EAN-13:..." line.